Several test files each carry their own copy of the logic that turns a clip file name into a gtest case name by replacing every non-alphanumeric character with an underscore. The copies have drifted in form. One shared helper should do this, so parameterized suite names stay consistent and are maintained in one place.

Today the video and audio decoder suites each inline a lambda that walks the name and replaces non-alphanumerics. The media file and audio track tests each define a file-local case_name that does the same. The splitter test uses std::replace_if with std::isalnum on a plain char, without the unsigned char cast that the other copies use. I'll put one inline case_name in the shared test header, inside vantel::test next to media_path. It casts to unsigned char before calling std::isalnum, and the header needs <cctype> for that. Every caller then calls test::case_name. The splitter's own case_name keeps its name, takes the param info, and appends "_path" or "_stream" after the shared result.

The file-local copies must go. A local case_name in an anonymous namespace would sit beside test::case_name and confuse readers, even though the calls are qualified. Generated names for existing clips should not change; "h264_aac_stereo.mp4" still becomes "h264_aac_stereo_mp4". The current test run registering the same case names is the check. I should also fix the stray comment placement so media_path keeps its own description.